Several of the Qt UI sources and the stats tests don't follow the project's formatting conventions. Include blocks are out of alphabetical order, some calls wrap when they would fit on one line, and a few wrapped calls overrun the line limit. Bring the trip statistics form into line with the formatter's output, along with its sibling forms and tests, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the trip statistics form, the project includes are listed as placement.h and ui_style.h ahead of dialogs.h and handler_guard.h. That is not sorted order, and the sibling chart and monitor forms have the same problem. The connect for Statistic_Close_Speed_Button is split across two lines even though it appears to fit on one. The PrintOnStatisticPrinter call in Statistic_Print_Speed_Button_Click lines its arguments up after the open parenthesis. Because one argument is a lambda, the formatter probably wants the arguments broken onto their own indented lines. None of this changes behaviour. It only makes the file differ from what the formatter produces, so every later edit drags whitespace noise into review.

The cleanest approach is to apply the formatter's output rather than hand-tune each spot. I'll sort the project includes alphabetically within their block, join the close-button connect onto one line, and re-wrap the print call with the lambda and the two-part error message on continuation lines. The message text, the lambda, and the order of the arguments stay exactly as they are. I considered loosening the formatter config to match the current layout, but the other forms and tests need the same treatment, so aligning the code with the config is the consistent choice.

The edge cases are about meaning. Reordering includes is safe only if no header depends on being included after another. These are self-contained project headers, but I should still rebuild to confirm. The split string literal has to stay adjacent-literal concatenation with its newline intact. No new test is needed. The existing stats form and print tests should pass unchanged, and a formatter check in dry-run mode should report no differences.